Editing in the register grid goes wrong in two cases. First, when the current cell changes, for example with Down past the last visible row or by setting the row directly, the grid does not always scroll that cell into view. The cell editor can then open at a stale spot or off screen. Second, while a date is being edited, double-clicking another row commits the date, which re-sorts the rows. The editor then opens on whatever record slid under the pointer, not the one the user clicked. Edits should land on the record the user sees and points at.

The register grid has a current row and column, and the cell editors (Text1, DTPicker1) are placed over the current cell. I suspect the scroll-into-view step runs for only some paths that move the current cell, such as clicks. Down past the last fully visible row, or a direct grid->SetRow, then leaves the grid where it was. If the editor opens before the scroll is painted, its geometry may come from the old top row. I want one rule: however the current cell moves, it ends up visible. The editor's placement should follow the scrolled position right away, without waiting for the event loop.

The double-click case is trickier. With the date picker open, a mouse press on another row takes focus from the picker, and that commits the date. Committing re-sorts the register. In the test, slot 1's new date puts it last and the other records move up a row. The row index of the click was taken from the layout before the sort, so it now names a different record. The fix is to work out which record sat under the pointer before the commit, and open the editor on that record's new row afterwards. To know the commit came from a mouse press elsewhere, and not from Tab or Enter, the register probably needs the reason focus left the picker. So DatePicker keeps the reason it last lost focus (unless it was a popup) and exposes it through LostFocusReason(). Remapping on every commit would be wrong, because keyboard moves should keep plain row semantics.

Edge cases: once the rows stop moving, later clicks must use their plain row index again, so the remap applies only to the click that caused the commit. The editor's geometry must match the cell of the moved record, not the clicked pixel row.

The first test opens a long ledger and finds the last visible row. It presses Down there and checks that the new row is visible. It then sets row 1 and presses Return at once, and expects the editor inside the viewport showing "fee 1". The second test commits a date by double-click. It checks that slot 1 is now row 4, that the editor shows "Salary" on the deposit's new row with matching geometry, and that retyping changes that record while slot 4 still reads "Phone". A final double-click on row 3 must open "Phone".